When the gamma curve uses very large exponents, just below the point where the divisor itself overflows, the top input levels come out saturated at 255 when they should not. For those levels the curve should follow the expected shape. Otherwise high-gamma output is visibly wrong.

Right now EvalGammaCurve builds a 256-entry table. Each entry is TruncToByte(pow(v, g) * k / n + c), and the table is then applied with MapBytes. The trouble is the order of evaluation. pow(v, g) * k is computed before the division by n. When g is large, n is probably pow(255, g) or something close to it, so it is still finite. But multiplying by k pushes the upper levels past the double range. The result is infinity, and it truncates to 255, even though the true quotient is below 255 for v of 254 and lower.

I only want to change the overflow case, so the ordinary path keeps its current rounding behaviour. If y is not finite, and v > 0, k > 0, n > 0 and n is finite, I recompute it as exp(g·log v + log k − log n). The guards keep log away from zero and negative values. They also leave the result saturated when n itself overflows, where saturation is genuinely what happens. The test should sweep g across values like 127.5, 127.9 and 128. It should check every level against 255·(x/255)^g within 1, and should pin curve(0,254) < 255.